When a model is prepared for a very small buffer (a handful of frames), prewarming runs one process call per tiny block, so most of the prewarm time goes on per-call overhead rather than on settling the model. Prewarm should stay cheap whatever block size the host prepared. It must still leave the model in exactly the state that running the same amount of silence block by block would, including models like an LSTM whose state is still changing when the prewarm ends. A negative prewarm sample count should do nothing.

Today prewarm takes the block as max_buffer_size (at least 1) and calls process with that many silent frames until the running count reaches GetPrewarmSamples(). In effect it runs the prewarm samples rounded up to whole prepared blocks. If the model is prepared for 1 or 16 frames, that means hundreds or thousands of calls, each with its fixed cost. The early return also fires only when the sample count is exactly zero. A negative count already skips the loop, but I want the guard to state that plainly.

My plan is to compute the frame total first, as the prepared-block round-up, so the amount of silence does not change. Then, if the prepared block is below a floor and the total exceeds one block, I re-prepare the model for the floor size and run that many frames per call, with a shorter final call so the total stays exact. I set the floor at 256. At that size a WaveNet's per-call cost is already small, and a model prepared for tiny buffers does not have to hold buffers much larger than it needs. I do not pick the full 4096 for the same reason. Calling SetMaxBufferSize clears the model's history, but the silence that follows settles it again. Recurrent state such as an LSTM's survives, so the final state matches block-by-block silence. I still need to check that this holds for every model type and for containers.

There are a few edge cases. A prewarm that fits in one prepared block leaves the buffer size alone, and so does a model already prepared for 256 or more. Tests should include an LSTM whose weights keep the state moving after a short prewarm at a low sample rate. Every output after that prewarm then depends on the exact number of frames run, so a test would catch any change in that number.